The port hand-off with the companion serial test program is tangled into the update dialog. Its code pulls in UI headers, and its state is a public field that anyone, tests included, can overwrite. Several names also read like Windows API calls (PostMessage, MessageBox, GetWindowText), which probably invites clashes with the Win32 macros of the same names. The message and notice constants are bare globals. I want the hand-off to stand on its own, with its state readable but not writable from outside. The Windows-like names and the loose constants should go, and behaviour must not change.

Today CKRTX_UpdateDlg::RequestPortRelease and ReturnReleasedPort live in the hand-off source. They reach through platform.windows and platform.clock. That source includes ui/CKRTX_UpdateDlg.h and ui/TextCompare.h, even though the logic only needs a window system and a clock. The dialog's releasedPort is a plain member, so tests set it directly, as with dlg.releasedPort = 1 or -1. The window-system interface exposes GetWindowText and PostMessage. The window exposes MessageBox and PostMessage. These names probably collide with the Win32 macros on a Windows build. WM_PORT_HANDOFF, HANDOFF_RELEASE, HANDOFF_RETURN and WM_CANCEL_UPDATE sit unscoped.

I'll move the two operations into a PortHandoff that holds its own windows and clock references, and include TextCompare from platform. The dialog will expose releasedPort only through a ReleasedPort() getter. I'm choosing not to keep the field public with a comment: a getter lets the compiler enforce that only the hand-off sets it. I'll rename to WindowTitle, Post, ShowMessageBox and PostPrivateMessage, and scope the constants under Handoff and PrivateMessage. The rest of the project and the Linux and X11 implementations need the same renames. The LinuxPlatform constructor also changes to take kCompanyName; that still needs a look at its other callers.

Tests can no longer fake a lent port. In the idle-close test I'll lend it the real way, with dlg.RequestPortRelease(1) against the companion's window. That posts a release notice, so I clear world.windows.posted afterwards. The test should then pin that exactly one notice follows, carrying HANDOFF_RETURN with lParam 1, and that ReleasedPort() is back to -1. Where a loop used to reset the field, it should assert ReleasedPort() is -1 at the start instead. That keeps each case honest that the previous one handed the port back.